When Save As is pointed at one of the user's photos, Kolvira refuses to write over it, and that must not change. The refusal is unhelpful, though: the message does not say which file was refused, and the Save As dialog closes, so the user has to start again. The refusal should name the chosen file, tell the user to choose another name, and reopen the Save As dialog. The end-to-end test that checks a whole session leaves every photo untouched should hold this in place. It also needs to use the project's current class names and the Paint dialog's new button names.

Today the session test ends its save checks with a loop over three names: the photo shown in the window, one listed in the Mosaic, and old.bmp. For each one it calls SaveAsThroughTheDialog with the path in the photo folder, then asserts through the ReplaceConfirmer that the only new box is a refusal to overwrite a photo. That proves the photo is protected. It proves nothing about what the user sees next. The test does not check that the message names the file, and it does not check that the dialog returns. Nothing pins the behaviour the task asks for.

I can't keep using SaveAsThroughTheDialog here. As far as I can tell it arms a single file dialog answer. Once the application reopens Save As after the refusal, that second dialog would have no answer and the test would probably sit waiting on a modal. Instead I arm WhenModalOpens for the first QFileDialog. Inside that handler, before accepting, I arm a second WhenModalOpens for the dialog that should come back. That second handler sets a cameBack flag and rejects, which ends the retry. The first handler selects folder.filePath(name) and accepts. Then I issue ID_FILE_SAVE_AS on MainFrame() directly and assert cameBack. Rejecting the second dialog matters: it stops the loop on each name, so the next iteration starts clean and the box count stays meaningful.

For the message, I check that boxes.All() ends with the file name followed by " is a photo, and Kolvira never writes over a photo: choose another name." Using endsWith ties the check to the most recent box, the one just raised, and leaves earlier ones out. The existing OnlyRefusedAPhoto(earlier) check stays, so a stray replace question would still fail the test. The wording has to match whatever the save code emits, character for character. I still need to look at the application side to confirm the refusal message and the reopen behaviour are actually in place there, or put them in. The three names cover different cases: the open photo, a photo the Mosaic still lists, and old.bmp, which was dropped from the Mosaic earlier in the session. If the check relied only on what the Mosaic lists, old.bmp is the case it would miss.

The rest of this file follows the renames made across the project. CView becomes View, CListView_Photos becomes MosaicView, CKolviraView becomes PhotoView, and CDia_Paint becomes PaintDialog. theApp becomes App(), and the includes move to app/MainWindow.h, framework/View.h, mosaicwindow/MosaicView.h and photowindow/PhotoView.h. PrintThroughTheDialog now takes a View&, and RowLabelled takes a const MosaicView*.

The Paint dialog's Coal and Apply buttons are now found by the object names "coal" and "apply" instead of "IDC_1009" and "IDC_1006". With readable names, the explanatory comments after the Click calls are no longer needed. "IDOK" stays as it is. The other tests that drive the Paint dialog, in the before/after, render-selection and photo-view tests, need the same rename of types, and the before/after and render-selection tests the new button names, or they will stop compiling or stop finding the buttons.

What this test must pin down, for each of the three photo names, is four things. The file is never written. Only a photo refusal is raised. That refusal ends with the chosen name and the instruction to choose another. The Save As dialog reopens. The later printing section should keep working through the renamed View type and App() without any other change.